Rebuilding the address file's index deletes the old structural CDX first and then builds each tag with its own pass over the table. That is slow on large files. If a tag fails partway, the table is left without a usable index. I want all tags built in a single pass, and the old index replaced only once the new one is complete.

Today buildAddressTags closes the indexes and removes the structural CDX file. It then calls indexTag once per address tag, and each call compiles the key, runs a TagBuilder over every record and writes that one tag. The table is read once per tag. A bad expression, or a tag named twice, fails only after the old file is gone. I'll add Table::createIndex, which compiles every key and checks every TagDef before touching anything. It then runs one loop over the records that feeds every builder, writes to cdx plus ".new", and swaps that file in at the end. I'll pull the TagDef setup out of indexTag into a shared helper. Each builder gets its own memory budget, the total split across the tags with a floor.

Progress now runs 0 to 100 once. The app's gauge expects 0 to 100 per tag, so Apollo needs an adapter that converts overall percent into per-tag steps. A test should check that the one-pass tags match tags built one at a time, including the DELETED() tag. It should also check that a duplicate name or a bad key leaves the old orders in place with no .new file left behind, and that progress goes from 0 to 100.